A versus match played in the game leaves no trace once it ends. When a fight goes strangely, such as a desync, a wrong winner or a physics oddity, nobody can look at it again or check whether the engine still plays it the same way. I want each versus match kept as a replay. The game should be able to play back a saved replay from the data folder and then report whether it ended as recorded, with the same winner and final checksum. A replay only reads the settings; it must not write the ini or the experience file.

Right now `Jeu::lancer_versus` builds a `Moteur`, calls `NewGame(&parMoteur)` and throws the engine away. The seed comes from `std::random_device` inside `NewGame`, and nothing about the match is kept. The engine side is getting an `enregistrement` pointer for recording, a `rejeu` pointer for playback, and a `NewGame` overload that takes an explicit 64-bit seed. So in this file I need to record on one side and replay on the other. For recording, I put a `Rejeu` on the stack in `lancer_versus`, point `e->enregistrement` at it, and after deleting the engine hand it to `garder_rejeu` with the current time from `std::time` for naming.

For playback, `Jeu::revoir(chemin)` returns an exit status. `preparer_dossier_de_donnees` checks the folder and also cleans up abandoned copies of zef.ini, which is a write. So I split out `verifier_dossier_de_donnees`, which only checks, and have `preparer_dossier_de_donnees` call it first. The replay calls only the check. The order is: load the file, and on a defect print it to stderr and return 2. Then read the config for the volumes, open the screen (return 1 on failure), and build `ParamMoteur` from the record with `r.parametres()`. That way the experience file is never read, and the engine skips saving experience when `rejeu` is set. A local `Moteur` gets both `rejeu` and a second `Rejeu` as `enregistrement`, and I call `NewGame(&pm, r.graine)`. I could recompute the checksum per tick the way `verifier_rejeu` does in the simulator. But the player can quit with Escape mid-playback, so I only compare the outcome.

The edge case is Escape. If the recorded match had a winner but the replay ends with winner 0, the viewer quit early, so there is nothing to judge and I return 0. An abandoned record (winner 0) still gets compared, since `somme_finale` is set on abandonment too. When the outcome is compared I print the winner and checksum in hex, saying whether they match the record, and return 0 or 2, as zef-sim does.

Tests should pin down the following. A recorded versus match played back through `revoir` reports "as recorded" with status 0. A corrupted or truncated file gives status 2 with the defect message. zef.ini and the experience file stay unchanged after a replay. The command-line hookup that calls `revoir` still needs a look in main.